When a temperature sensor read fails, that failure can leak into the next device access. The LM77 sensors call the completion callback inside the access call. With a callback given, they then return 0 even when the read failed. The synchronous wrapper therefore misreads a refused sensor read. Worse, a stray completion can be left behind that the next caller, such as an FPGA register access through the debug port, picks up as its own answer. The sensor access should report its real result whether or not a callback is given. Every completion must be consumed by the access that caused it.

Today lm77Access runs lm77Read. Without a callback it returns the result. With one, it calls the callback and returns DEVICE_ACCESS_OK, whatever the read gave. The aim was to keep the contract that a callback runs exactly when the access returns 0. The cost is that the caller of deviceManagerAccessAsync cannot see from the return value that a sensor read or write was refused. The current test even relies on this: it expects 0 back for a bad command and only sees status 4 in the callback.

The real damage is in deviceAccessSync. It shares one semaphore and one status word across callers and waits only when rc is OK. If the sensor ever returned non-zero after posting the semaphore, that post would stay there. The next synchronous access would then take it and read the wrong status. I want lm77Access to always return lm77Read's result and still call the callback. That makes the sensors an explicit exception to the rule that "non-zero means no callback". The deviceManagerAccessAsync comment has to say so. I considered keeping the 0-return contract, but it hides the refusal, so I reject it.

Once the return is honest, deviceAccessSync needs a way to learn whether a completion happened despite a non-zero rc. I'll pass a std::atomic<int> as the callback argument and have platformDeviceAccessDone set it before sem_post. The wrapper then waits if rc is OK or the flag is set, so no completion is left over. Success is reported only when rc is OK and the status is 0. The terminate test in the device manager suite must change too: after termination, the sensors return DEVICE_ACCESS_NO_HANDLER and still call the callback once, while other devices get no callback.

The LM77 test should be table-driven over three cases: a good read, a write (command 1, result 4), and a read with the sysfs file unlinked (result 3). Each case checks that the return equals the status, that the callback fires exactly once, the value read (470 for 47000 millidegrees), and the same return without a callback. A debug-port test should interleave sensor reads, including a missing file, with FPGA writes and read-backs, to show that each answer belongs to its own request.